ImageView is tied to BoardWindow. It keeps a pointer to the board only to look up the workspace folder where the placeholder picture lives. So the view cannot be built or tested without a whole board window. It should depend only on what it really uses.

Right now ImageView takes a BoardWindow pointer and stores it as m_board. The only use of that pointer besides parenting the widget is in reloadPicture. When decodePicture gives back a null picture, it calls m_board->paths().dir to find the shipped Default.bmp. That one lookup pulls the BoardWindow header into the view. Image handling is moving into a separate controller, and ClipInput and the overlays are dropping their BoardWindow pointers too, so this view should follow.

My plan is to take a plain QWidget parent and the workspace directory as a QString, and keep that string in m_workspaceDir. I could pass a narrower interface instead, but the directory string is all the view needs. Passing just the string keeps the dependency as small as it can be. One thing changes in behaviour: the view now copies the directory when it is constructed, where before it read it fresh on every reload. If the workspace directory could change while the view is alive, that needs a check. Every call site that constructs ImageView needs updating. A test should feed bytes that cannot be decoded and check that the placeholder from the given directory is shown.